The database check and repair does not look at the stored per-batch remainders. A file written by a program that lacks the triggers can keep wrong remainders, and nothing corrects them. Balance lookups for today and later days may now limit themselves to the batches that the stored table keeps, so wrong values lead to wrong balances. The check should find such a mismatch and rebuild the remainders.

Today Check::run ends with the plan_menu duplicate removal and returns m_repaired. Nothing in it compares the batch_left table with the remainders computed from the receipt and expense lines. Elsewhere, balance queries for today and later (LiveOnlyWhereKept) now filter batches through batch_left, so a stale table gives wrong results. I am adding a private step, checkBatchRemainders, called last in run. It first asks sqlite_master whether batch_left exists, since an older file may not have it. It then asks BatchRemainderMismatches, from batchleft.h, for the number of mismatches. Only when that is nonzero does it call beginStep(1), run RebuildBatchRemainders inside a db::Transaction, commit, and call repaired(). Rebuilding in full is simpler than patching single rows, and it happens only when something is off.

Errors follow the pattern I expect the other steps use: a db::Error that is a storage failure is rethrown, and anything else is logged with core::LogSwallowedError under "CheckAndRepairDatabase". That way one failing step does not abort the whole check. Tests should cover three cases. A consistent file reports no repair. A file whose batch_left is corrupted gets rebuilt and counted once. A file without the table is left untouched.